The "whole catalog" row in byteOrderMarkIsSkipped_data is meant to exercise decoding a body cut into pieces side by side. At 60000 entries it is probably too small now to be split. The catalog should be large enough to be split again.

Today the row builds a JSON array of 60000 "Película N" objects, each with a stream_icon, plus a final "Última" object. It expects "Película 0 … Última (60001)". The comment says the body must be large enough to be cut into pieces decoded side by side. If the size at which a body gets split, or the piece size, has grown elsewhere, this body probably decodes in one piece. The test would then still pass without covering the split path at all. I still need to check where that threshold lives and what value it has now.

The least invasive fix is to raise the loop bound to 70000 and update the expected text to 70001. The shape of the data stays the same, so the byte order mark and the \u escapes are still tested the same way. The expected count must move in step with the loop bound. Ideally the test should also confirm that the body really is split into more than one piece, so this coverage cannot be lost quietly again.